Several files are formatted by hand, and their lambdas, argument lists and long conditions do not match what the project's formatter produces. Reformat them so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In BankView, getFocusOrder sorts the collected fields with a stable_sort comparator whose opening brace sits on its own line. findNeighbourField breaks a find_if call so that the lambda body falls onto a separate brace line. Both work correctly. The problem is only layout. The same drift shows in other files: ControlSettings, EditorWindow's getCommandInfo, TransportControlView and a test wrap arguments earlier than the formatter's wider column limit allows, so a formatter run would rewrite them.

I am applying the formatter's output, not hand-tuning each spot. That keeps the result reproducible, and the next format run leaves these files alone. The comparator still compares the Y of each field's local area relative to item. The find_if still matches the field itself or a parent of current, and the fallback to front or back is unchanged. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.